The chat screen and the traffic police screen each carry their own copy of the police-decision polling: a repeating 2-second timer asking "processpapertimer", an in-flight guard, shown/decided flags, parsing of the duty list and the "接收" alert. The two copies have already drifted apart in how they treat practice mode, hidden screens and pending alerts. Each fix has to be made twice, and the copies keep diverging. Both screens should get one shared polling behaviour, while the visible behaviour of each screen stays as it is today.

Today `ChatViewController` owns the whole decision cycle itself. `viewWillAppear` schedules a repeating timer on the main run loop at `kPollInterval` (2.0) if none is valid, and each tick calls `loadData`. `loadData` returns early while a request is in flight, once decided, or in practice mode. Otherwise it builds a `HeartRequestModel` from the user singleton, passing each of its fields through `present` and adding `AppConfig::appKey()`, and calls `request_processpapertimer_WithParams`. An unanswered reply, or one that comes after `shown_` has turned false, only clears `isRequest_`. An answered one goes to `decided`. That method bumps the badge to 1 and back to 0, marks the case decided, stops the timer, rebuilds `dateSorce_` from `dutylist` (skipping and logging entries that are not objects) and shows a `TwoButtonAlertView`. The alert's right button calls `accept`, which passes `dateSorce_` to `onDecision`.

`TrafficPoliceViewController` repeats nearly all of this. It adds a practice branch that shows the alert once, 2 s after appearance, guarded by an appearance counter, and an `alertPending_` flag that delays the alert until `viewDidAppear`. Two copies of the same state machine are how the drift happened. So I am moving the cycle into a `DecisionPoller` in the police module and having both screens own one through `poller_`.

I am not making a shared base class for the two controllers. They already derive from `BaseViewController` and otherwise have nothing in common. An owned object with `start`, `stop`, `poll`, `appeared` and an `onAccept` callback carrying the parsed records fits better. Each screen is created with a small options struct: the owner name for logging, the `CaseMode`, and, for the chat, `sendMissingAsEmpty = true`. That option is probably meant to keep the chat's current habit of sending missing user fields as empty text through `present`. I need to check that the traffic screen really built its request differently before I rely on the flag. The alert strings and the interval leave the chat's header and move into the poller.

For the chat itself, `viewDidLoad` wires `onAccept` through a weak pointer to `accept(records)`. `viewWillAppear` and `viewDidDisappear` call `start` and `stop`, and `loadData` becomes a forward to `poll`. `accept` now takes the records by value and moves them into `onDecision`, so `dateSorce_` goes away. So do `timer_`, `alert_`, `isRequest_`, `decided_`, `shown_` and `stopTimer`, and the destructor no longer invalidates a timer or dismisses an alert. That means the poller's own destruction must stop its timer and dismiss any alert it still shows. I need to check this, since the old destructor did both explicitly. The chat never calls `appeared`, so its header rule still holds: a decision arriving after the chat has gone is dropped and asked for again later. The traffic screen instead keeps such a decision for the return. The poller has to support both, and it probably decides this by whether `appeared` is used, but I should make that explicit.

The edge cases to keep are these. Calling `start` twice must still leave a single timer. At most one request may be in flight. Practice mode must never send a request from the chat. Once decided, no more polls happen. The badge still flickers. Non-object duty entries are still skipped with a log line. The alert callback must not keep the screen alive. The "MSG" observer and the `dict` handling are untouched.

Tests should check each of these. Repeated appearances produce one timer. A tick during an in-flight request sends nothing. Practice sends nothing from the chat and shows the delayed alert once on the traffic screen. An answer that arrives while the chat is hidden is dropped, and polling resumes on the next appearance. A decision stops polling. Pressing "接收" delivers exactly the parsed records to `onDecision`. Destroying a screen stops its timer and dismisses its alert.